Exporting the records to an Excel workbook currently pops up its own message boxes from inside the document whenever something goes wrong: the sheet-limit explanation and "Please use other file name !". A caller only gets back 1 or 0, so it cannot tell why the export failed. The record data should report what went wrong and leave the wording to the Save command. The operator must see the same messages as today, and the document should stay unsaved on any failure. Export should also be usable and testable without any dialog appearing.

Today `Cvyn8_rk47Doc::ExportToExcel` returns an int, 1 on success and 0 otherwise, and it calls `Prompt` itself. When `SheetLimitProblem` finds too many records or too long a cell, it prompts with that text and the app title and error icon. When the workbook is refused, it ends with "Please use other file name !". `OnSaveRecords` is a member of the document. It asks for a file name, checks for an empty `m_strExcelDriver`, and switches on the extension as typed. It writes text, xls, xlsx or csv, reports failures through `ReportNotSaved` with a reason string, and only sets `RECORDS_SAVED` at the end.

The trouble is that the document reaches into the prompter, and only for one of its four formats. The text, csv and xlsx writers hand an error string back and let the command word it, but the Excel path speaks for itself and then returns a bare 0. Anyone calling the export, tests included, has to watch the prompter to learn what happened, and the words the operator sees are split between two layers.

I want the export to return a small result: a problem kind (none, no driver, not written, sheet limit, workbook refused) plus a reason where there is one. The whole choose-by-extension step should become a document call that takes the path and returns that result. The command can then move out of the document into a free `commands::OnSaveRecords(doc)`, whose `ReportNotSaved` switches on the kind. A plain error string, like the other writers use, is not enough here. The messages differ in shape, not just text: the driver and refused cases prompt with the default caption and no error icon, while "not written" and the sheet limit use `kAppTitle` with the error icon. The kind carries that choice, and each existing text stays exactly as it was.

A few details need care. A driver that is present but not installed, such as "Another Excel Driver", is not the empty-driver case. It fails in `ExcelError` and falls through to the refused kind, so the operator still reads "Please use other file name !". The `WorkbookWriteError` branch still ends in `return 0`, which makes no sense for a result type. It needs a look and should probably become a "not written" result carrying the folder's reason. The save state is reset to `RECORDS_UNSAVED` before anything else happens, and it must only turn to saved when the result has no problem.

Beyond this test file, `OnOpenSampleRecord` moves along with the save command and now takes the document and a parent widget. Whatever wires the menu items to the document's member functions probably has to call the free functions instead. The tests that drove `doc.OnSaveRecords()` switch to the command and include its header.

The tests should pin down the following. A good export reports saved and shows nothing. Each existing file is refused with the refused kind, is left byte-for-byte as it was, and produces no prompt at all. Through the command, an uninstalled driver still shows exactly "Please use other file name !", creates no file, and leaves the document at `RECORDS_UNSAVED`. The sheet-limit and long-cell refusals, reached through the command, still prompt once with the same opening text.